The C++ sources are formatted inconsistently. Many statements are wrapped at a fairly narrow width. Several function signatures whose return type grew to `[[nodiscard]] std::expected<…, …>` still have their continuation parameters aligned to the old, shorter opening, so they sit at odd columns. Include blocks are not sorted either. I want one consistent style applied across the whole tree, with a wider line width and short `case` labels kept on a single line. After that, reformatting should stop creating churn in reviews. Behaviour and every error-message text must stay exactly the same.

Take the deriver code as an example. The declarations of `derive_fields`, `context_subrecord`, `type_to_node` and `resolve_to_record`, and the free function `derive`, have continuation lines aligned to a column that no longer matches their opening parenthesis. The likely cause is that the return types were changed to `[[nodiscard]] std::expected<…, EventSchemaError>` by hand and the formatter was never rerun. Everywhere else the code wraps at a narrower width than these signatures now need. Calls like `fail(fmt::format(…))`, `std::stable_sort` with its lambda, and two-clause `if` conditions break across lines that would fit comfortably at a wider limit. The other sources show the same pattern. `case` labels put a one-statement `return` on its own line, and one include block lists `resolve_internal.h` before `fragment_internal.h`.

Fixing only the misaligned lines by hand would leave the next edit free to drift again. So I will settle the style in the formatter settings (wider column limit, short case labels on one line, sorted includes) and reformat every file in one mechanical pass. Beyond the sources, that probably means a change to the formatter configuration. I still need to check whether a CI format check or an editor config pins the old width.

The part that needs care is string literals. The long diagnostics in `resolve_to_record`, `type_to_node` and `derive_fields` are built from adjacent literals spread over several lines. The formatter re-indents them and moves the opening `fmt::format(` down onto its own line below `fail(`, but it does not merge or re-split the pieces. Each fragment, including its trailing space, such as "the action schema " followed by "likely has a cyclic type definition", has to stay the same. Those messages are user-facing and tests probably compare them, so I will read through each one and confirm the concatenated text matches byte for byte.

Reordering the includes is only safe if no header depends on another being included first. After the reorder, `resolve_internal.h` comes after `fragment_internal.h`. I will confirm each header is self-contained by building, not by assuming it. Putting `case` labels on one line changes nothing in the switch bodies. In `selector_keyword` the `QUORREL_ASSERT` after the switch stays where it is, and in the resolver the fall-through group of primitive kinds still ends in the same `return t`.

Some expressions only move around. Lambdas in `build_grammar` collapse onto one line, `derived.events.push_back(DerivedEvent{…})` breaks after the open parenthesis instead of mid-initializer, and `SchemaError{…}` in `resolve_schema` folds its three members onto one line. None of that changes evaluation order or argument lists. A quick check that the argument sequence is unchanged in each reflowed call is enough.

No behaviour changes, so no new unit test is needed. The existing tests, especially those that assert exact diagnostic strings, should pass unchanged, and that is what guards the literal fragments. What is worth pinning down is the formatting itself: a format check in the build that fails when any file differs from the formatter's output. Without one, hand edits like the `std::expected` signatures will drift out of alignment again.